Opening a file from a window's file dialog can hang the window. This happens when the user picks a FIFO or a device, because reading waits for data that may never come. The restore in the config-save window should refuse such a pick up front. It should show a clear error naming what the path actually is, and it should read only regular files.

Today TF_SaveConfig::Bt_WiederherstellenClick checks only that the chosen path is non-empty before handing it to maintenance::readConfigFile. The open dialog lets a FIFO or character device through. Reading a FIFO blocks until a writer appears or a quiet limit runs out, so the window freezes. The fix belongs before the read. I call util::notARegularFile on the path, show its refusal through prompter_.message with util::Icon::Error, and return early. The other open dialogs (remote profile load, protocol definitions, lircd config, signal files) get the same guard, and so does the log export.

A missing file or a directory yields no refusal, so readConfigFile's own error text still covers those cases. A symlink is judged by its target, so a link to a plain file still loads. The helper's test should pin this down: plain file and link to it pass, missing path and directory pass, a FIFO and a link to it are named "eine Pipe (FIFO)", and /dev/null is "ein Gerät".